The attribute panel's row and scroll-area windows register their window classes and route messages through their own private helpers. The UI framework has a second, different mechanism for its own child windows. That mechanism only attaches the object after creation, so early messages are lost. It always paints the window colour as background, and it tracks registered classes in a small fixed table. Two registries and two routers drift apart and are hard to reason about when the library is unloaded. I want one shared way for any child window to register its class and create the window. Messages should reach the owning object from the very first one, and the class background should be chosen per class.

Today this file has its own `ensureClass`, which registers a class with no background brush and reports failure. It also has `RoutedChildWindow::routeMessage`, which stores the object from the creation parameters at WM_NCCREATE, fills in `hwnd_` for messages sent during creation, and clears the user data at WM_NCDESTROY, calling `windowGone` only if the handle matches. It swallows every exception. `CDuoTextBox::attach` and `CDuoTextBoxContainer::attach` each call `ensureClass` and then `CreateWindowExW` with `creationParameter()`, and each reports a creation failure by hand.

The framework solves the same problem differently. `createChildOfClass` registers with a COLOR_WINDOW background and creates a fixed 10×10 child with no control id. It records names in an eight-slot `registeredClasses` table, and it sets the object pointer only after `CreateWindowExW` returns. Its `routeToChild` template therefore sees nothing before that point and checks `handle()` against the window. So there are two registries, two routers and two lifetimes.

I could move the rows onto `createChildOfClass`, but that would be a step back. Rows would lose creation-time messages, get a window-colour background they do not want, and still need moving and an id afterwards. The file-local router is the better design, so I'll lift it into the framework as a shared child-window base. It gets a protected creation helper that takes the class name, an optional class background, the style, the position, the size and an optional control id. It registers through a single `ensureClass` that takes the background, and reports registration and creation failures itself. The two row classes then derive from that base instead of `RoutedChildWindow`, and the local `ensureClass` and `routeMessage` go away.

The details need care. The area must keep `IDC_CONTROLS_ATTRIBUTES` as its id, because the panel identifies its WM_COMMAND notifications and drag-list messages by it. Rows pass a null background, since each one paints with its own brush. I'll say that in a comment so nobody "fixes" it. Because the helper reports failures, each attach only returns early on a null handle. The label and value edits, `MakeDragList` and `updateScrollRange` must not run against a null parent. The router's behaviour has to carry over exactly: the WM_NCCREATE store, the lazy `hwnd_` fill-in, clearing at WM_NCDESTROY with the handle check, and the catch-all returning 0.

Unregistering changes too. With no table left, the framework's `unregisterChildClasses` walks a fixed list of its own class names. The row and area classes are still dropped by their own `unregisterClass` functions, which stay as they are. I need to check every other caller of `createChildOfClass` and `routeToChild`, probably the toolbar and splitter panels. They must move to the new base, and their class names must match the fixed list exactly, or a reload leaves a stale procedure behind. I also need to confirm whether those panels still need the window-colour background passed explicitly.

A test should pin down several things. A row's `onMessage` sees messages sent during `CreateWindowExW`, such as WM_CREATE. The area is created with the attribute control id. A failed creation leaves `hwnd_` null and adds no children. Destroying the window clears `hwnd_` through `windowGone`. Unregistering and then attaching again, as after a library reload, registers the classes afresh and works.